Freed objects and unloaded classes can go unnoticed. The agent skips asking the VM about them whenever its count of collections has not moved since the last look. That count only sees collections the VM reports through GarbageCollectionFinish. Under Serial and Parallel on JDK 17, the full collection of a heap inspection is not reported, so objects it frees and classes it unloads stay missed. The collector is also currently guessed from the VM name, the command line and the Java options environment variables. Every collection should be counted, whether the VM reports it or not, and the agent should know which collector is really running.

Right now `reportCollections(vmName)` opens its own JVMTI environment for GarbageCollectionFinish. It then works out `freesOnlyInPauses` by handing the VM name, `ourOptions.myVMArguments` and the three option environment variables to `collectorFreesOnlyInPauses`, and passes both flags to `DeadObjectSweeps::setCollectionsReported`. The sweeps and the table write's class check trust an unchanged count as proof that nothing was freed. That proof breaks in two places. A heap inspection's full collection under Serial or Parallel on JDK 17 fires no event, so the count stays still while objects die and classes unload. And reading the collector from arguments is a guess: ergonomics, or options coming from elsewhere, can pick a collector the flags never name.

I'm moving the counting out of `DeadObjectSweeps` into a unit of its own, `CollectionCount`. The sweeps' pacing and `ClassLoadingProbe` are two different users, so neither should own the count. The new unit counts reported collections. It also keeps a canary, checked at the start of each sampler turn, so it can notice a collection the VM did not report and bump the count. It learns the collector by asking the VM once, not by parsing strings. With that, the agent only says whether the event is on, through `CollectionCount::setReported(reported)`. `reportCollections` loses its `vmName` parameter, the `VMCollector.h` include and the `getenv` calls go away, and the call in `Agent_OnLoad` changes to match. The "does not report the end of its collections" log message stays as it is.

Edge cases. If the VM offers no event, every turn still counts as a collection and pacing falls back to time alone, as before. Under ZGC or Shenandoah, which free while the program runs, the table write must keep asking at every write. The VM ask loads classes whose events take `ourLock`, so that ask must never happen under a sweep. The `DeadObjectSweeps.h` thread contract needs a line about this. `Pace::due` and `begin` switch to `CollectionCount::isReported()` and `ended()`, and the old atomics and `collections()` helper go away.

The table-write test should run through the collector kinds (G1, Serial or Parallel, other) and three situations: nothing in between, a reported collection, and an unreported `System.gc()` with the event off. It should check that the write right after asks again whenever a collection, reported or not, came between, and that the write after that asks only for the other collector kinds or when nothing is reported. An unload inside an unreported collection must still be found.